The soak rig states each of its expectations as an if-block that negates a condition and then reports a failure. Across the open, slider, focus, menu and About steps this puts the expectation backwards, since the code spells out what must not happen, and adds braces and noise around every check. Each check should instead read as the thing that must hold, paired with the message to report when it does not. Which situations count as failures and the message each one reports must stay exactly as they are, so the soak run judges the dialog just as it does today.

Each check in these step handlers follows the same pattern. It tests the negation of what I expect and calls Fail with a message. Examples are the dropped-file check in DoOpen, the held-thumb and released-thumb checks in DoSlider, the active-window wait in FocusKeys, the menu-enablement check in DoMenu and the About box check in DoHelp. The other parts of the rig are being moved onto a Want(condition, message) helper. The mediaChanged handler and the positionChanged wrap check in StartSession already use it. This file should follow the same form so that every expectation reads positively.

Each condition has to be inverted exactly, or the rig will start passing or failing differently. The drop check becomes enter.isAccepted() && drop.isAccepted(). The press check becomes m_dragging == 1 and the release check becomes m_dragging == 0. The thumb check was "value differs from held and no media change happened", so by De Morgan it becomes slider->value() == held || m_mediaChanges != changes. That keeps the existing exemption for a file that opens or closes while the thumb is held. The menu check becomes item->isEnabled() == enabled[action.a] || m_afterHasty, which keeps the hasty-step allowance. FocusKeys can pass the call to QTest::qWaitForWindowActive straight in as the condition. It is still evaluated exactly once, so the wait with kSettleMs behaves as before. DoHelp simply becomes Want(seen, ...).

I could have kept the if-blocks and only flipped them into the positive form, or added a macro. A plain function matches what the rest of the rig is adopting, and it lets each check sit on one or two lines. The cost is that the message argument is now built every time, not only on failure. For the thumb check that means two std::to_string calls per drag. For the menu check it means a call to m_model.ClipText(Clock::now()) on every menu step. As far as I can tell these only format text and change no state, but ClipText is worth a quick look to confirm it has no side effects. If it did, evaluating it on the passing path would change the run. Also, any reads inside the message now happen before any failure, but that ordering was already true inside the old Fail calls.

Edge cases I keep in mind: Fail's behaviour after reporting (whether it throws, aborts or records and continues) now sits behind Want. Code that follows a check, such as the mouse moves after the press check in DoSlider, must therefore see the same control flow as before. That holds only if Want does nothing but call Fail when the condition is false. I need to check that its definition, wherever it lives in the rig, does exactly that.

Beyond this file, the header has to declare Want if it is not there yet. The positionChanged handler and the mediaChanged lambda in StartSession already rely on it. The failure "a file opened that no step opened" stays a plain Fail because its condition, m_pendingOpen < 0, also steers the else-if chain between it and the branch that records the open.

For testing, the soak run itself is the check. A seeded run that passed before should still pass, and each message text should be unchanged. A deliberate fault would pin the inversions down, for example a slider that moves under a held thumb or a menu item greyed in the wrong state. Each should still trip its own message, and the hasty-step and media-change exemptions should still suppress it.